When saving a document under a new name, the type's extension is appended if the chosen name does not already end with it. A name like "QZ-12.5" becomes "QZ-12.5.inc". The file chooser only asked about the name the user typed, so an existing "QZ-12.5.inc" gets overwritten silently. Saving should ask before replacing a file the extension points at. Cancelling must leave that file and the document untouched. Re-saving over the document's own file should not prompt.

Today saveDocumentAs takes the path from the chooser. If the type has an extension and QFileInfo(path).suffix() does not match it case-insensitively, it appends a dot and the extension, then calls saveTo. The chooser's own overwrite question, if it asks one, was about the bare name. Once the extension is added, the real target may already exist, and nothing checks that before saveTo writes over it.

I'll put the check only inside the branch that appends the extension, because that is the only case where the final path differs from what the chooser confirmed. Checking on every path would ask twice. The check skips the question when the new path equals mFilePath, so saving again to the document's own file stays quiet. It also skips it when the file doesn't exist. Otherwise a small helper, confirmReplacing, shows a confirm with Replace and Cancel and a message naming the file. Only the default response continues; on Cancel saveDocumentAs returns false before saveTo. The helper needs a declaration in the header. The test should pin down three things. Cancelling leaves the other file's bytes and an empty filePath, with exactly one alert mentioning "QZ-12.5.inc". Replacing writes the file and adopts the path. A later save to the same name produces no alert.